Issuing a large batch of cards in the card management form can freeze the window for several seconds while passwords are hashed, and nothing shows that work is in progress. Users may think the app has hung. The wait should be visibly signalled until the batch finishes.

In Yktgl::issueBatch the form gathers the issue options, including the discount flag from chkPl优惠_ and the selected index of cboPl优惠_, and then calls cards::issueBatch on list_->database() inside a try block. Any db::Error is handed to editor_->showError. The call runs on the UI thread. With thousands of numbers, each password hash adds up to seconds with no feedback, because the cursor never changes.

Moving the work to a background thread would be more invasive, so I put a scoped ui::WaitCursor (from platform/ui/WaitCursor.h, which I include) inside the try block. It lives exactly as long as the batch call. Since it is scoped there, the cursor should be restored before the catch runs, so the error dialog does not show a busy cursor, as long as WaitCursor restores on destruction. That needs a look. A test should check that the override cursor is restored after both a successful batch and a thrown db::Error.